A parameter sweep should be able to write its result as a PNG picture, just as the single-frame picture can today. The PNG encoding and its error message are tied to --frame, so a failure in another output would report the wrong flag.

Today writeFramePicture does two jobs. It wraps the canvas pixels in a QImage in Format_RGB32, then encodes that image into a QByteArray through a QBuffer and writes the bytes to the stream. If encoding fails, it throws a runtime_error that always says "--frame: the picture could not be encoded". The sweep output that the options work is building toward probably needs the same encode-and-write step for its own image. Copying those lines would duplicate code, and a copy could easily keep the hardcoded "--frame" text. So I will split the encoding into a writePng that takes the image, the flag name and the stream. The message becomes "--" plus the flag plus the same wording, which needs std::string and therefore the string include.

writeFramePicture will call writePng with "frame", so its output and message stay as they are. writePng is defined after its first caller, so it needs a declaration before that point, probably in the header, and I need to check that. Tests should pin down two things. A frame picture must still produce PNG bytes. An encoding failure must name the flag that was passed in. Forcing that failure may be possible with a null image, but that still needs a look.